The form file reader has its own private code for reading the header/footer ('b'), colour table ('a') and memo ('M') records. The document store's reader needs to read the same three records, and for header/footer blocks it must also accept the older, shorter layout. Two copies of these rules would drift apart, so both readers should share one implementation. Form files must behave exactly as today: a header/footer record of any length other than the full block is still damaged, the colour table keeps its fixed size, and an empty memo still leaves the existing memo alone.

This file defines three local helpers. ReadHeaderFooter accepts only a body of exactly kHeaderFooterSize and reads it straight into the block. ReadColors requires kColorsBodySize bytes and decodes them with DecodeColors. ReadMemo rejects anything over kMaxRecordBody, treats a zero length as success, reads into a heap buffer and stores the DecodeMemo text only if it is non-empty. FormReader and ReadFormHeader both call them. The document reader needs the same record rules, and it cannot reach helpers that are local to this file.

I'll move the helpers into the header codec, beside DecodeColors and DecodeMemo, as ReadColorsRecord, ReadMemoRecord and ReadHeaderFooterRecord. The header/footer reader takes an older_layouts flag. With the flag set, a body of kHeaderFooterSize minus 8 bytes is read after two leading int32 values of 80. A body of any other length at or under kMaxRecordBody gives an all-zero block, and one longer than that is damaged. With the flag clear, any length except kHeaderFooterSize is damaged, as it is now. I considered a second, lenient function for the document store. A flag is simpler: both layouts share one fixed-size path, and it is clear at each call site which mode is in use. Both call sites in this file pass false, so form files stay strict. The memo reader now reads into a stack buffer of kMaxRecordBody, but the length check comes first, so its behaviour does not change.

There is one small difference. The shared header/footer reader zero-fills the block before any check, so the block is defined even when the read fails. In ReadFormHeader the block is assigned to header.header_footer before the status is acted on. It now holds zeros instead of whatever the default left, which is probably harmless but worth a look. With the three helpers gone, this file no longer needs whatever it included only for them, such as the header for std::unique_ptr. I should check for that and remove it if nothing else uses it.

Tests should pin down the form behaviour. A form with a 352-byte 'b' record is still rejected, a 360-byte one loads, a colour record of the wrong length fails, and an empty or NUL-led memo leaves any earlier memo in place. For the document reader, a 352-byte 'b' body should come back with 80 and 80 in its first eight bytes.